The per-pixel incremental update of the window sums and counts is being retired. Once it goes, its dedicated test in the FastSums suite has nothing left to call and will stop compiling. The suite should cover only behaviour the code still provides. The remaining tests, the full-sum check over corners, edges and interior and the key-building cases, should keep passing unchanged. That keeps the build green and the tests meaningful.

The test UpdateAddsTheFilledPixelToTheWindowsHoldingIt builds a 7×6 Grid with radius 2 and marks two pixels unknown, at index 0 and at (4, 3). It takes a baseline with Sums(), then drives update_window_sums through a lambda. The lambda walks side*side + 7 work items and guards calls with i < side*side, so the surplus items never reach the function. The test checks three things. An update at a still-unknown pixel changes nothing. Filling the corner changes exactly 9 centres, the (r + 1)^2 clipped neighbourhood, each by +1 count and by the painted channel values 100 and 7. After an interior fill, the incremental sums and counts equal a freshly computed Sums() on a copy.

Because the incremental path is going away, this test cannot be kept as it is. It names update_window_sums directly and mirrors its per-work-item calling convention. I could rewrite it to assert only the "matches a fresh computation" property. But if nothing updates incrementally, that reduces to calling Sums() twice, which the CornersEdgesAndInterior test already covers, including the corner, edge and interior counts. So the cleaner choice is to delete the test outright rather than keep a hollow version.

What still needs a look: every other reference to update_window_sums, which probably lives in the fill loop and any kernel or header declaring it. Those callers should now refresh sums some other way, likely by recomputing, so correctness still rests on Sums(). The Grid helper and its Paint method stay, because KeyCase and the remaining tests use them. After the removal the suite should still build, and the FastSums corner, edge and interior expectations, such as big.C(3, 3) being 25, should stay the pinned reference for window-sum behaviour.